A driver's thread cannot be stopped promptly today. A serial read or write that waits on the line runs out its full time-out before the thread sees the stop, and that can be an hour, a lost device, or a device that holds the reader. Another thread needs a way to make a port's reads, writes and waits end at once.

TCustomComPort is a thin front over its ComLine (line_). It forwards Backend and SetLog, but it gives no way to interrupt a Read or Write that is waiting. Under the hood the tty backend polls the device until its wait runs out, so a driver that wants to stop is blocked by whatever read time-out is configured. I am giving ComLine an abort pointer that it checks before and during its backend waits, and the backends' ReadSome/WriteSome/WaitDevice take it too. The port only needs to forward a setter, the same way SetLog forwards. A caller-owned event is simpler than a separate Abort() call, because one event then also ends the driver's own pauses, which is how TCustomFunk uses its stop_.

On the port, I'm documenting that the setter takes a pointer (nullptr for none) and that any thread may set the event. The event must outlive the port, and TCustomFunk declares stop_ before port_ for that reason. I'm not saying in the port's comment that nothing is written while aborted; that detail belongs to ComLine. Tests should cover three cases: a held read that ends once the event is set and returns nothing, reads and writes after the abort that return nothing even on a lost device without the virtual clock moving, and a real pty read waiting for a second byte that returns the first byte when aborted.